The planner keeps two ways of getting its data. It can read every row of a year at once and keep them in memory, or it can query the marks and then list the rows of the shown range. Keeping both means two code paths that must mark and list identically, plus a test whose only job is to prove they agree. I want the planner to use the range queries only and drop the whole-year read. Lists of multi-day activities, where many rows carry the same stored date texts, should still open quickly, and the calendar marks must stay exactly as they are.

Right now `TfrmPlanner::pSearchPlannerActivity` calls `ReadYearActivities`. That function loads every row of the year along with the day marks, and the list is then cut from those rows by the `YearActivities` overload of `ListActivities`. Both overloads end in `OrderListed`, but they gather their rows differently, and `ReadYearActivities` rebuilds the priority test inside SQL by splicing `strActPriority <> '0'` into `kRowColumns`. So there are two sources of truth. I'll remove the struct, the function and its overload, and have the form hold a `DayMarks` from `SearchPlannerActivity`, listing each view through the marks-based `ListActivities`. Its header comment should say the range is one month at most, because that is the widest view.

Either way, each listing parses its rows' date texts itself. `OrderListed` already calls `Regional::ParseDateTime` on every start, and the form then parses start and end again through `ListDateTimeText`. A multi-day activity puts one row on each day, all with the same texts. So in `OrderListed` I'll memoise parsing in a `QHash` keyed by the text and store the results in new `start` and `end` fields on `ActivityRow`. An invalid result is stored too, since the sort places unreadable starts last. A `ListDateTimeText` overload that takes the parsed moment together with the stored text lets the form skip parsing again. The string overload stays and forwards to the new one.

The agreement test loses its purpose, so it should pin the marks directly. That covers every day of a multi-day activity, and priority as the stored text gives it: an empty string counts as priority because it is not '0', while NULL does not count. It should also confirm that a following year still has its own marks. The test elsewhere that walked `ReadYearActivities(year).rows` needs to go through every month's range with `ListActivities` instead, which needs the planner views header.